The main window still carries the whole junk feature itself: the search, the junk list, removal, the failure list, the trash and the directory filter all live in the shell. That makes the window hard to change and the feature hard to test apart from it. The junk feature should stand on its own and reach the window only through the shell interface other features already use. Separately, "Pracuj w tle" hides the window even on a desktop with no system tray. The window then can never be brought back, so in that case it should stay reachable from the task bar.

Today the main window binds Wyszukaj1, Usun1, kosz, Filtrujkatalogi1 and Podglad straight to its own members: Wyszukaj1Click, Usun_smietnik, kosz2Click, FiltrujClick and the page switch. The class header declares the search, the walk, the removal actions, the popup menus, the filter edit and a trash-emptier seam. The constructor builds the junk and failure pages and the removal menus, and it runs a 50 ms displayTimer_ for the walk's text. Other features already get their page's controls and reach the shell only through the host interface. The junk feature is the exception, and because of that the window mixes its own status and tray concerns with the feature's state.

I want to move all of that into a junk controller and give the host interface what the feature actually needs from the first page and the window. That means setStatusLine, activityLine for the throttled "Skanowanie:" text, setProgress and setProgressMaximum, startSearchClock and stopSearchClock, setStopEnabled, showSearching and showSearchEnded, and options(). I can't instead hand the controller the window's widgets directly. The search touches the tray icon, the titles, the close actions and the task pane captions, and giving it those objects would rebuild the coupling I'm trying to remove. Named operations let the window keep its own look and let a test fake the shell. options() returns CleaningOptions built from CheckBox1, ostatnie, indeks and raport2, so the feature reads the settings page as plain values.

On the window side, setLabel1 becomes setStatusLine, which sets Label1 and repaints it. setPanel3 goes away in favour of an activity_ member bound to Panel3, presumably a PendingText from the display throttle header that takes over from the displayTimer_. The stop paths in Pokaz_XP and SpeedButton1Click then write "Operacja zatrzymania..." through activity_.show. startSearchClock resets clock_, writes "00:00:00" and starts Timer1. Timer1Timer ticks the clock and repaints czas2. showSearching disables Zamknij1 and tray_zamknij, sets the scanning tooltip, switches the tray picture to Cloud2.ico and appends "  [Skanowanie...]" to the title. showSearchEnded stops Timer1, re-enables closing, restores the idle titles, puts the tray hint into the tooltip, switches back to Cloud.ico and resets the Wyszukaj1, Zamknij1 and SpeedButton1 captions. setTrayPicture only loads an icon file that exists, so a missing icon leaves the current one in place instead of blanking it.

The window keeps looking up Wyszukaj1, Usun1 and kosz by name in buildMenu, because Pokaz_XP and SpeedButton1Click still use Wyszukaj1 and the captions. Their bindings, and Usun1's initial disabled state, probably move to the controller, and I need to check that it disables Usun1 at startup. Filtrujkatalogi1 leaves the window entirely. The other places that called search(), junkList(), selectedJunkRow() or setTrashEmptier need to go through the controller now, and that still needs a look across the project and the tests.

The tray fix is small. workInBackground currently always calls hide(). When ui::systemTrayAvailable() is false there is no icon to click, so the hidden window is gone for good. In that case I'll call showMinimized(), so the window waits in the task bar, and hide it only when a tray exists. The tooltip and Ikona1 visibility settings stay as they are.

Tests should pin down several things. workInBackground hides the window with a tray and minimizes it without one. startSearchClock shows "00:00:00" even after an earlier run. options() maps each checkbox to the right field. showSearchEnded leaves closing enabled, stops the timer and puts the given hint in the tooltip. The stop button path writes its text to the activity line rather than some stale label.